When automatic output mode 1 is set and the output folder already holds a file with the planned output name, but in a different letter case (Memo000.pdf against memo000.pdf), the driver must not write over it or put a second file beside it. Printing should fail with a clear message, and the user's file should stay untouched.

The existing test ReplacesAnInterimFileWhateverItsLetterCase shows that the driver already matches file names without regard to case when it replaces an interim file. What is not pinned down is the opposite case: automatic mode 1 with a file of the user's own that matches the output name only when case is ignored. The test folder under temp probably tells case apart, so a check for an exact name would miss Memo000.pdf. The driver could then create memo000.pdf next to it, or on a real Windows volume write over it. Neither is acceptable in a mode that promises to keep existing files. I want the check for an existing file to ignore case, in the same way the interim-file lookup does, and not just compare the exact name.

The test sets SetAutomatic(1, "C:\\OUT"), writes "the user's own" to c/OUT/Memo000.pdf and prints memo.doc. It expects ExpectPrintError with the exact message "'C:\\OUT\\memo000.pdf' exists already, and existing files are kept", which names the planned lower-case path. It then checks that Names("c/OUT") still holds only Memo000.pdf and that the file's content has not changed. That proves no second file appeared and no overwrite happened. Whether the lookup in the driver itself needs a fix still needs a look.